Two gamepads with the same vendor and product ids but different names share a GUID. Before SDL 2.30.5, SDL applies one line (the later pad's) to both. Today the window treats the first pad as mapped. Copy mapping, Set environment variable and the Steam commands then hand out the other pad's line under the other pad's name. Those commands should only ever use the selected pad's own line. When a pad has no line of its own, the user should be offered the lines of similar pads to try on it, and then choose to keep or discard what they tried.

Right now the window decides which commands to enable from two roster answers: `controller()` and `selectedIsMapped()`. It takes the pad's name from `controllerName()`. Both describe what SDL has opened, not which line belongs to the pad. When SDL applies a sibling's line to a pad that shares its GUID, the pad looks mapped. Copy bindings then puts the sibling's line on the clipboard, and Set env var and the Steam menu work from it too. The enabling logic is also spread out. It lives in `showRoster` (the "none" case), `showSelection`, `showSteamCommands`, `showMode` and a one-off `resetEnvVarButton` call in the constructor. Each uses a slightly different condition, so they drift apart.

I want one test for every command that hands out a line: the session is idle and `m_pRoster->mappingLine()` is not empty. The roster now gets the store, so it can probably tell the pad's own line apart from one SDL merely applies. `mappingLine()` then returns empty for a borrowed line. The copy bindings handler checks that same emptiness, and both copy handlers use `lineName()` for the message, not `controllerName()`. I am folding all the enabling into a single `showCommands()` and calling it from `showRoster`, from the roster's `selected` signal, from `showMode` and in the constructor after `reportAtStart()`. Then there is one source of truth. `showSteamCommands` and `showSelection` go away.

For a pad left without its own line, the window gets a small menu on `similarButton`. It lists the roster's relatives and also offers to keep the SDL-applied line when `lineCheck().state` is `SdlOnly`. A chosen relative goes to `m_pSession->tryRelative(i)`, and keeping the SDL line goes to `keepSdlLine()`. That brings in a new session mode, Trial. `showMode` can no longer treat "not Idle" as "capturing". Capture now means Wizard or Recapture only. Trial shows the Keep and Discard buttons, and the new click slots pass them on to `keepTrial` and `discardTrial`. The status line shows `trialStatus()` during a trial and the roster status otherwise. The overlays are still hidden on any non-capture mode. While I am here, I am moving the highlight labels and the smallest-rect hit test into their own overlay class held by a `unique_ptr`. The window keeps only `rowAt`, `show` and `hideAll` calls.

Ordering in the constructor matters now that `showCommands` touches more state. The roster rebuilds before the session exists, so `m_pSession` may be null and counts as idle. `m_pCommands` may also be null at that point, so the reset button checks it first. The Steam menu and the similar menu both have to exist before the first rebuild, which is why I create the menu right after `createSteamMenu()`. The gamepad list is disabled whenever the session is not idle, which now includes Trial. During a trial the user should not switch pads under a line being tried.

On the session side, `restartWorker` has to use normal polling for everything except Wizard. `captured` and `highlight` have to ignore modes other than Wizard and Recapture. Cancel during a trial discards it, and cancel during a recapture of the tried line returns to Trial. Recapture must parse the tried line when fixing a trial. It must also refuse, with a log message, a pad whose only line is borrowed. Unplugging during a trial discards it and says so.

The test should attach two virtual pads with equal portable GUIDs but different CRC fields. It should write each pad its own line to the local file and select the first pad. Copy bindings must then give exactly the first pad's line. On SDL older than 2.30.5 the log should report that SDL applies another pad's line to "Twin Pad One".